The AVX2 radix-6 split exists twice in this file, and the two copies are the same arithmetic. One copy is the scalar loop in radix6_split, repeated again as the tail loop of radix6_split_vec. The other is the vector body, which has its own private load, store, table-row and lane-reversal helpers. Those helpers duplicate ones kept separately by the DCT-III, DCT-IV and radix-2 split units. I want the split's formula written once, so a fix to it cannot drift between the scalar, tail and vector paths. The file should also use the AVX memory helpers the other executors use. Results must not change.

Right now radix6_split walks k from 0 to M and computes the split inline: six samples a0..a5 taken from mirrored positions of x, the intermediates p, q, r, u, v, w and h, and six segment values written to seg[j*M + k]. radix6_split_vec does the same work. Its main loop handles groups of L lanes, loading the forward samples with r6_load and the mirrored ones with r6_reversed(r6_load(...)), and reading the seven table rows with r6_row. Its tail, for k from G*L to M, is a third verbatim copy of the scalar body. That makes three copies of one formula, and the s[4] expression with its nested fmadd is easy to get subtly wrong in one of them.

The arithmetic only needs +, -, *, fmadd and a broadcast of 2. F64x4 and F32x8 provide those, and so do double and float. I'll write it once as radix6_split_values<T, V>, templated on the value type V. It takes arrays of six samples and seven table values and fills six outputs. The broadcast of 2 becomes V two(T(2)), which works for scalars as well as lanes. I'm passing arrays rather than fourteen separate arguments because the callers gather them in loops, and at this inlining depth the compiler should keep them in registers.

The scalar side gets radix6_split_at, the split of a single k. radix6_split loops over it, and so does the tail of radix6_split_vec, which leaves exactly one scalar path. The vector loop builds its sample array from loadu and reversed and its table array from load_entry, calls the shared function, and stores with storeu. Those names come from the shared lane-memory header, so the r6_* helpers go away. The other executors are moving their own copies (vload/vtable, load_table, reverse) onto that header too. I need to make sure reversed there is the full-register reversal that r6_reversed performed: permute4x64 with 0x1B for doubles, and a 7..0 permutevar for floats. The DCT-IV file's old reversed used exactly those intrinsics, which reassures me. load_entry must stay an aligned load of an AvxStore entry, just as r6_row was.

The order of operations has to stay bit-identical. The shared body keeps every parenthesisation from before, including (two * h) * t[4] and fmadd(two * t[2], fmadd(v, t[2], -w), -v). Scalar and vector results therefore still round the same way, and so do the scalar results before and after this change. The mirrored index for the reversed loads is still 2*M - L - k, and the scalar mirror is still 2*M - 1 - k. The table is still indexed as table[7*g + r], with r in the same order as rows.row[r].

Edge cases: when M < L, G is 0 and everything runs through radix6_split_at. When M is a multiple of L, the tail is empty. Both paths remain. One thing to check is that the loop variable named r in the table loops doesn't shadow anything that matters; the intermediate r lives inside radix6_split_values, so it doesn't.

For tests, the existing radix-6 DCT cases should pass unchanged for both precisions. The most useful check is bitwise agreement between radix6_split and radix6_split_vec on the same input for several M: below L, an exact multiple of L, and a multiple plus a remainder. That pins down the vector loads and reversals as well as the tail.